The generated column reference is behind what the program now accepts, so users follow wrong instructions. It says a month is only 1 to 12 or JAN … DEZ, but full German month names and other abbreviations are accepted in any case. It says nothing about amounts with a euro sign, spreadsheet input (.xlsx, .ods, the first sheet or the one chosen with --blatt NAME), or extra columns such as Personalnummer being carried into every result row. It also does not say how .xlsx output writes numbers. The reference should describe all of this, so spreadsheet and payroll users know what the program accepts and what it returns.

Eingabereferenz builds the Markdown table of input columns. Spaltenreferenz wraps it with the output sections for `rechnen` and `export` and ends with a note on how numbers are written. Today the month row lists only "1 bis 12" or the short codes JAN … DEZ. The wage row names the CSV forms 1.234,50 and 1234,5 and the JSON form 1234.50. The text after the table covers JSON-line specifics only. The closing paragraph describes CSV and JSON-line output and says nothing about .xlsx.

The reference has fallen behind the input handling. Months now probably parse as full names, as abbreviations with variants (Mär, Mrz, Sept.) and in either case. An amount may end with a euro sign. Input can come from spreadsheet files. Unknown columns are passed through to the output. This text is generated from code, so the fix belongs in these string-building functions and not in a separate doc file. The parser behaviour itself still needs a look, so that each example I name really parses. That means Mrz and Sept. with the dot, "450,50 €" with the space, and upper and lower case.

For the month row I keep the Tabellenzeile call and Code() for each literal. I give a few representative abbreviations and do not list every accepted spelling, because a full list would make the table cell unreadable. The wage row gains "450,50 €" next to the CSV examples and a note that a spreadsheet cell is simply a number. The "leer oder fehlend" column stays as it is ("Pflichtspalte" and "0").

The new prose paragraphs go after the existing JSON note. One covers spreadsheet input: the first sheet or the one named with `--blatt NAME`, the first non-empty row as the header, number cells as numbers with formulas giving their result, text cells handled like CSV fields, and empty rows skipped. The other covers extra columns: they are carried unchanged, in their order, at the front of every result row. Output columns (results, Fall_Nr) and unnamed columns are ignored, and a duplicated input column is an error. For JSON lines the unknown keys of the first line set the rule, and a later line with different ones is rejected. I have to check these rules against the reader code and not guess. In particular I need to confirm that the carried columns really sit in front, and that the JSON rule is tied to the first line.

The `rechnen` output sentence has to mention the carried columns before the input columns, to match the paragraph above. The closing sentence gains the .xlsx case: each number as a number with a matching number format, and each text as text. Only .xlsx is named for output. I should confirm that .ods is input-only and not claim an output form the writer lacks.

A test should pin the generated reference text. If there is a golden copy or a check that the committed docs match Spaltenreferenz(), it has to be regenerated and compared. Better still, a test should feed each documented example through the real parsers: the month spellings, "450,50 €", a spreadsheet with a chosen sheet, and an extra Personalnummer column appearing in front in the output. A test should also check that a duplicated input column and a JSON line with a different extra key are rejected, so the documentation cannot drift from behaviour again.